The client can only measure one server per run, given as the TARGET argument. Operators who watch many servers have to start one process per server and then sort out the output by hand. The client should instead accept a targets file (`--targets`): a JSON list of entries, each holding target addresses with an optional port and a set of labels. The run should measure every server in the file. When the file is missing or malformed, the user gets a usage failure (status 2, with the usage hint) that names the file and, for bad JSON, the line and column.

Right now make_plan throws a logic_error unless both cli.key and cli.target are present. shared_plan moves *cli.target out unconditionally. client_settings picks workers as the ceiling of num_sessions × rate over kTracersPerWorker, capped at processors. So a client plan always stands for exactly one server. The early checks will now accept `--targets` in place of TARGET, but only in client mode and never together with TARGET. That means make_plan has to accept a cli that has targets and no target.

My approach is a separate plan mode, FleetPlan, built from the loaded list. It wraps an ordinary ClientPlan, whose target is left empty because shared_plan now uses value_or, so the per-target settings stay in one place. Faking a target string would be the wrong move, and so would stretching ClientPlan to hold many servers. The worker count has to follow the load of the whole fleet: num_sessions × rate × the number of targets, passed to a shared workers_for helper that also clamps the result to at least one. Because a loader failure is the user's input and not a bug, it becomes usage_failure carrying the loader's message, which should already lead with "targets file '<path>': ". I also need to check that load_target_list fills in --base-port for any entry that names no port.

The test writes a temp file and points the checked cli at it, with base_port 7000, 32 sessions and rate 1000. It checks that the two targets come back with ports 7000 and 8000, that the labels survive, that targets_path is kept, that the client target is empty, and that 2 × 32 × 1000 gives 2 workers on 4 processors. Invalid JSON on the second line should give a usage error starting "targets file '<path>': invalid JSON at line 2 column". A deleted file should still fail with usage and the same path prefix.